The Readme and License buttons are enabled as soon as the menu window appears, even when the catalogue has no document for them. They should start disabled and be enabled only by the catalogue. Double-clicking an unselected list entry should act on it directly, without first sending a separate highlight-change notification.

In createControls, every push button gets WS_TABSTOP, BS_PUSHBUTTON and BS_MULTILINE and nothing else, so ReadmeButton and LicenseButton start out clickable before the catalogue decides whether they have a document. I will add WS_DISABLED for just those two controls when they are created. The catalogue then turns them on when it applies, so they never flash on for entries without documents. I still need to check that the code enabling them runs after creation and whenever the highlight changes.

In onCommand, a double-click finds the item under the cursor and returns when HIWORD of the hit is non-zero. When the item differs from selectedListItem(), it moves the selection, calls menu_->highlightChanged(), bails if closed_ is set, and only then calls doubleClicked(). That is two notifications for one gesture, and the highlight handler probably repeats work the double-click does again anyway. I will keep the LB_SETCURSEL so doubleClicked() sees the right selection and drop the highlight call. With it goes the closed_ check, which only guarded against that call closing the window. Tests should check that both buttons start disabled, and that double-clicking an unselected item selects it and fires doubleClicked() without highlightChanged().